The GenAI menu is rebuilt whenever an operation starts or finishes, and each rebuild snaps the model choice back to the saved or first-listed model. It also re-saves the settings and refreshes the panel even when nothing changed. The menu offers no way to pick the generation method or show and hide the GenAI panel, and models appear in whatever order the provider returns them. With no models it still stays enabled, and a failing menubar call can abort the whole rebuild. I want a complete menu that keeps the user's choice across rebuilds.

Right now `_build_genai_model_menus_async` clears the menu and shows a disabled "Loading models..." entry. It then starts a thread that calls the three listings through a generic guard and posts the results to `_populate_genai_model_menus`. Populate builds one cascade per provider from the local `kProviders` table and adds an Interrupt entry, Solve & Explain, or a disabled "No models available" entry. Then it picks a model: the desired provider/model if it is listed, otherwise the first model of the first provider. Whenever any model is listed, it calls `_on_select_genai_model`, which sets the variables, refreshes the panel and saves settings. Populate runs again at every operation start and finish, so a model the user picked by hand gets replaced by the desired or first one, and settings are written for no reason.

The fix for selection is to restore rather than choose. I'll pass both the current `genai_provider`/`genai_model` and the desired pair to a helper that returns a selection plus a flag saying whether it has to be announced. When the current model is still listed, I only set the radiobutton variable. `_on_select_genai_model` runs only when the choice really changes. The helper may throw on malformed discovery data, so I catch that and leave the selection alone.

The provider table moves into a shared `genai::PROVIDERS` list with keys and labels, along with `models_of`, `has_models` and `menu_order` helpers. The worker then indexes an array of the three listing functions against that list. This is less obvious than three named assignments, because the array order must match `PROVIDERS` exactly, and I'll note that in a comment. Once it does, the worker, the menu and the selection logic all share one definition of the providers. I'd rather not keep a second table in this file. The worker touches nothing of the window and only posts the finished lists. The comment I'm adding says `tk::post` is meant to drop a hand-off that arrives after the window begins closing, and that behaviour still needs a check. Populate also guards on `_shutting_down`.

The menu itself gains a Method cascade over `_genai_methods` bound to `genai_method_var`, and a "Show GenAI Panel" checkbutton. In debug builds it also gets a "Verbose LLM progress logs" checkbutton that saves settings. Menu commands now take a plain `std::function<void()>` and `_genai_menu_command` wraps it for Tcl, which removes the repeated lambdas that return an empty string. Model and method commands come from `_make_select_model_cmd` and `_make_select_genai_method_cmd`. `_on_select_genai_model`, `_on_select_genai_method` and `_label_for_method` leave this file and need a home elsewhere, and the header needs updating to match.

Edge cases matter here. With no models and no active operation, the menu shows "No models available" and the menubar entry becomes disabled. During an operation the Interrupt entry must stay reachable even with no models, so the entry stays normal. Populate may run before the menu exists, so I'll create it and its menubar cascade on demand. Clearing the menu and reconfiguring the menubar are cosmetic and must not abort a rebuild, so they go through a small try/catch wrapper. `_clear_genai_menu` also hands list elements from `Tcl_ListObjGetElements` to `tk::Obj::adopt`. That probably takes ownership of objects the list still owns, so I'll read the children through `tk::list_items` as strings instead.

Tests should check that a rebuild after operation start and finish keeps a hand-picked model and does not re-save settings. They should check that the desired model is restored on the first population, and that the menu is disabled with no models. They should confirm the Interrupt entry appears with the operation's label during a run, including when no models are listed. Finally, they should confirm the Method cascade, the panel toggle and the sorted model order, and that the verbose entry appears only in debug.